When a user types a value into a control's text-entry prompt, input such as "nan", "inf" or "1e999" is parsed as a number. It then gets pushed into the control and its parameter. Entries that name no finite number should instead be ignored, so the control keeps its current value. This matches how the host path already treats such text.

In IGraphics::SetFromStringAfterPrompt, the non-enum branch parses the text with std::atof. It negates the result if the parameter's display is negated, then passes param->GetNormalized(value) to control->SetValueFromUserInput. atof happily returns NaN for "nan" or "-nan" and infinity for "inf" or an overflowing "1e999". Nothing stops those values from reaching normalization and the control, which probably leaves the parameter in a meaningless state. The host path already drops such entries, so the prompt path should behave the same way.

The simplest fix is to check std::isfinite on the parsed value and return early, before negation and normalization. That needs <cmath>. Clamping instead would invent a value the user never named, and dropping matches the host behaviour. Enum parameters take the menu branch and are unaffected. The test should set gain to a known value (0.75 in the existing setup), feed each of "nan", "-nan", "inf" and "1e999", and confirm the value is unchanged each time.